The pack listing reports 78 messages in the message catalogue that sits beside the package. That count is stale because the catalogue now has more entries, 83 in total. The listing test should expect the correct count so it checks what users actually see.

The test in PackListTest writes a test package that includes a message catalogue, KORVANT.MSG. It runs the list command and checks for the header line "message catalogue KORVANT.MSG: N messages". Today it expects 78. The catalogue behind that count probably gains five entries from work elsewhere, so the listing prints 83 and this assertion no longer holds. The count most likely comes from the default model's messages plus whatever WriteTestPackage or the catalogue writer adds. I still need to confirm where those five entries come from, so that 83 is the real size and not an accident.

I keep the exact-string check. A looser match, such as only looking for the prefix, would stop catching a wrong count. The other checks stay unchanged. Those are entries 17 and 101, including the DOS code page decoding of the 0xA0 and 0x93 bytes into "á" and "ô". They still pin down that individual messages are rendered correctly. The header number pins the total.